Three paint-test files each keep their own copy of a paint-event counter, and the copies have drifted: they differ in which widgets they watch and how they report counts. One shared counter should serve all of them, so tests measure repaints the same way.

In this file the local PaintCounter installs itself as an event filter on every child widget of a window, but not on the window itself. It counts QEvent::Paint per objectName in the painted map and never swallows an event. The live-view test has a near copy that also watches the window. The search-window test has a third copy that watches one widget and keeps a single paints integer. Keeping three diverging classes makes any fix to the counting land in only one place.

I delete the local class here and include the shared header instead, keeping the anonymous namespace for the rest of the file. The search test switches to calling Total(). A shared counter probably has to cover both the per-name map and a total, and it may watch the window itself. I still need to check that nothing here reads the window's own name from painted, because extra window paints would then change what these tests see. The tests' expectations on per-name counts should stay exactly as they are.